Saved pages land in the wrong files. Today, mapping a URL to a local path drops the query separator and every byte it considers unfit for a file name, and it decodes escapes loosely. As a result, distinct URLs such as "a.php?x=1" and "a.phpx=1", or "a;b.htm" and "ab.htm", overwrite each other. A "/" inside a query or an escaped "%2F" creates folders. Invalid escapes turn into NUL. The mapping should keep every byte except "/" and NUL, and keep the query in the file name. Escaped slashes should never create folders. Distinct URLs should get distinct files, and the result should still stay inside the host folder.

The mapping behind MakePathUnder strips most of the URL's identity. The old expectations show it: "p.asp?id=3&x=4" becomes "p.aspid=3x=4", and the characters "&;!|*\"<>", tab, newline, NUL and DEL all vanish. A query slash as in "a.asp?p=1/2" opens folders "a.aspp=1/2/" with an index.html inside them. "%2F" is decoded into a real separator, so "a%2F..%2F..%2Fx.htm" is resolved down to "x.htm". Dropping characters also creates dot segments after the fact, as with ".%3F." turning into "..". The cause is that decoding and character stripping happen before path splitting. Stripping loses information, and decoding "%2F" adds structure the page never had.

The decoder itself is changing alongside this. UnURLEncode now decodes only valid two-digit escapes and leaves "%zz", a trailing "%" or "%4g" as written, where it used to produce code 0 for the first two and byte 4 for "%4g". That lets the mapping rely on decoding without inventing NULs. On the mapping side I want the following. Split the path on literal "/" only. Then decode each segment, except that an escape for "/" or NUL stays as its text, in either letter case. Keep every other byte, since POSIX names can hold anything but those two. The query follows the file name after a literal "?". Any "/" in it is written as "%2F", so it names no folder and its dots climb nowhere. Folder URLs, including a bare host, "h/?from=140" and "list?page=2", get "index.html" with the query appended. An empty query still leaves its "?" so that "a.php?" and "a.php" differ. The fragment is still dropped, including anything after "#" that follows a query.

I considered escaping the awkward bytes instead of keeping them, for example writing "&" as "%26". Keeping them is simpler. It is also the only way to avoid new collisions, because an escaped form could then clash with a literal one. It only fails where a byte truly cannot appear in a name, and that is just "/" and NUL. The host is lowercased while the path keeps its case, as the "SRV.Dom.example/A/b.htm" case pins down.

Dot handling needs care. Decoded segments that read "." or ".." still resolve, so "a/%2e%2E/%2e/b.htm" reaches "b.htm", and "a/..?x=1" becomes "index.html?x=1" at the host root. Segments with an escaped slash stay one literal name, so "a%2F..%2F..%2Fx.htm" remains a single file under the host folder. Some collisions remain, and I record them in a comment rather than a test. "a.htm%3Fx" and "a.htm?x" still meet, as do "a%2F.htm" and "a%252F.htm", and "?x=1/2" and "?x=1%2F2".

Shortening has to count the query as part of the name. With "a.php?q=" followed by a long stem and ".b", the kept name must be 255 bytes long, start with the real prefix and end with ".php". The extension comes from the file's own name and not from whatever trails the query, so the shortening code probably needs to look for the extension before the "?".

The tests should pin several things. The new byte-preserving and decoding cases go in. A query suite covers folder, empty and slash-bearing queries. A distinctness suite uses pairs that used to collide, checked with EXPECT_NE. The climbing cases change, and the query-length check is added. The old test that expected dropped characters goes away. Callers elsewhere that predict file names, such as link rewriting, probably need a look so they agree with the new names.